The switcher writes screenshots into a "screens" folder in the current directory whenever it runs on the offscreen platform, even when nobody asked for them. Screenshots should be taken only when CORVANE_SWITCHER_SCREENSHOTS names a folder, so offscreen runs like tests stop leaving files behind.

Today ScreenshotMode::directoryFromEnvironment first returns the absolute form of CORVANE_SWITCHER_SCREENSHOTS when it is set. When it is empty, it checks QGuiApplication::platformName(), and if that is "offscreen" it falls back to a "screens" folder under the current directory. That fallback turns every offscreen launch into a screenshot run, writing into whatever directory the process happens to start in. It also ties the window code to the platform name for no reason the caller can see. Other picture tests in the project probably save their own images into a build-folder screens directory, so this implicit default is probably not needed.

I'll make the environment variable the only switch: return its absolute path, or an empty QString when it is unset or empty. The QGuiApplication include then has no use and goes. The callers of directoryFromEnvironment probably treat an empty result as "no screenshot mode", but that still needs a look. A test should check that, with the variable unset on the offscreen platform, the result is empty, and that a relative value comes back as an absolute path.